Report and lookup code borrows the module's long-lived shared query objects (TempQuery, TempQuery2 and others) and leaves their results open after it is done. Query results should be scoped to the code that opens them and released when that code finishes. That way later work starts with no stale open result sets, and nested walks cannot disturb each other.

Right now countOf takes a reference to m.TempQuery2, and dayRows takes a reference to module.TempQuery. Both then call setSql, bind and open on those members. The objects belong to the module, so whatever result they hold stays open after the function returns. Any other caller that grabs the same member reuses and resets it. I want each function to build its own local DbQuery from the module plus a slot name ("TempQuery", "TempQuery2"). Its lifetime then ends with the function, and the names stay the same as before. The calls the code makes (setSql, bind, open, eof, text) stay as they are, so the bodies need no other edits.

The same swap has to happen everywhere SharedQuery members are used. That includes helpers that take a SharedQuery& parameter, which should take DbQuery& instead. Code that opened a page on TempQuery2 through the module should receive a query object from its caller. A test should open results on TempQuery, check that the module reports an open result, and check that FormActivate leaves none. Another test should confirm that nested outer/inner walks on TempQuery and TempQuery2 still iterate correctly.